The zero-coding context lookup is shared by the significance and cleanup passes, but only the significance pass uses the "skip" marker bit stored in each entry. The cleanup pass, which runs on every sample that still needs coding, has to strip that bit again before every encode in its inner loop. That is wasted work on a hot path, and it also means any other consumer of the shared lookup must remember to mask it. I want the cleanup pass to read plain context numbers directly, with encoded output staying bit-for-bit identical.

Today `make_zc9` builds one table, `kZc9`, with 4 orientations × 512 nine-bit windows. Each entry is the zero-coding context from `kZc`, indexed through `window_to_flags`, ORed with `kZcSkip` (0x80) when the sample itself is already significant (`wv & 0x10`) or none of its neighbours is (`!(wv & kNeighbours)`). `sigpass_impl` relies on that bit to pass over windows cheaply. `clnpass_impl` has no use for it. It computes `wv`, clears `kBelowRow` under vertically-stripe-causal mode, and then has to do `zc[wv] & ~kZcSkip` before indexing `ctxs`. That AND sits in the per-sample encode path.

The simplest fix the code already points to is to build the table twice. `make_zc9` takes a flag saying whether to set the marker. The marked version, `kZc9Sig`, goes to `sigpass_impl`. The unmarked one keeps the name `kZc9`, so every existing reference to `kZc9` now gets clean contexts with no other edits. The cleanup pass then indexes `ctxs[zc[wv]]` directly. The cost is one more 2 KiB constexpr table, which is trivial. I prefer this to dropping the bit and recomputing the skip test inline in the significance pass, because that would give up the single-lookup shortcut the marker exists for. I also update the comment so it says the bit lives only in the significance pass's table.

Before I trust the unmasked read, I still need to check where `clnpass_impl` sets its `zc` pointer, and any other users of `kZc9` such as a decoder path. They must now point at the unmarked table, or at least must not depend on seeing the marker. A use that tested `kZcSkip` against `kZc9` would silently stop skipping. The vertically-stripe-causal masking of `wv` happens before the lookup and is unaffected.

For tests, the invariant to pin down is that for every index, `(kZc9Sig.v[i] & ~kZcSkip) == kZc9.v[i]`. Also, no entry in `kZc9` has bit 7 set, and the skip bit in `kZc9Sig` is set exactly where the skip condition holds. That can be static_asserted or checked in a unit test. Beyond that, encoding a few code-blocks, including ones with VSC on and all four orientations, should give byte-identical codestreams before and after.